On launch, only the splash picture is decoded ahead. The pictures the first screens show come from the image cache, but each is still read and decoded when it is asked for, so the first screens show up late. Those cached pictures should be decoded on workers while the app starts, so the first requests for them are answered at once.

In main, the workers start in the order the launch needs them. Today the first is AppDelegate::prefetchStartImage, which only warms the splash; then come the log's redaction patterns and the launch plug-ins. Nothing prepares the other cached pictures the first screens ask for. I replace that one call with AppDelegate::prefetchLaunchPictures. It still prefetches the splash first, then hands the image downloader a list in the caches folder of the pictures the last launch found in its cache, so workers can decode them ahead. The splash stays first because the first frame shows it.

The list is written at startImage_end_callback, and it only covers pictures that were found in the cache, not ones that were downloaded. The list is capped at 24 links, and blank lines and repeats are skipped. A picture decoded ahead is handed out once. If a request comes while its decode is still running, it waits for that decode. Once the list is remembered, the pictures still held ahead are dropped. The test should check each of these points, including that a later request for the same picture downloads it again.